When several rows are ticked in the file browser, a folder whose name contains bytes that are not UTF-8 can be handed on as a medium to play, because it is not recognised as a folder. Ticked folders should always be left out, whatever their names. The browser's four media root paths should also come from one place shared with playlist resolution, so the two cannot drift apart.

Today tickedMedia skips a row if MvPlaylist::isPlaylistPath(full) holds or QFileInfo(full).isDir() is true. The path string comes from entryPath over a name that can carry raw, non-UTF-8 bytes. QFileInfo probably re-encodes the QString rather than using the exact bytes on disk, so for such names it likely fails to find the folder, isDir() returns false, and the folder goes into the media list. The fix is to ::stat rawFileName(full) and test S_ISDIR, the same raw-byte approach the player now uses to tell missing entries from unplayable ones. A failed stat simply counts as not a folder, so a vanished entry still passes through as before and is dealt with at play time. This file then needs sys/stat.h, and probably the rawfilename header too, if they are not already included.

The mediaRoots table currently repeats the four folder literals. The playlist code now reads its search folders from the shared mediaFolders array, so the roots should index that array in the same order: video, audio, playlists, memory card. A test should tick a folder with a Latin-1 byte name and check that it stays out of the result. It should also check that the four root paths are unchanged.